The update helper behaves badly when the disk holding the updates folder fills up. If the install folder does not fit there, the snapshot fails, but the failure may never be recorded and the partial copy keeps the space. A journal entry that silently fails to save can also leave a later start with nothing to recover from. A virus scanner reading the just-copied files can also make the helper report that the application restarted. What is wanted: every failed journal write is handled, a failure is still recorded on a full disk, and a brief file hold is not taken for a restart.

Today `run_apply_update` and `await_verdict` call `write_helper_state` at every step and ignore whatever it reports. Final entries such as FAILED or SUCCESS go through the same call, so on a full disk the journal can keep an old entry while the helper exits as if it had recorded its result. Right after the snapshot, `any_file_in_use` is checked once. A scanner opening the freshly copied files at that moment makes the helper fail with APP_RESTARTED_DURING_UPDATE even though nothing restarted.

Failing every step on any write error would be simple but wrong, because the entries matter in different ways. WAITING_FOR_EXIT, VERIFYING, the heartbeats and ROLLING_BACK can be lost: the entry before them still keeps later shells out, and a rollback checks the files again. SNAPSHOT and INSTALLING cannot be lost. Without them, a helper that dies mid-install leaves an entry that no start hands to recovery. So if either write fails, I treat it as a snapshot failure and install nothing. LAUNCHED is different again: if it is missing, the new version's start-up check would find the older entry fresh and stop at once. A failed LAUNCHED write therefore goes down the same path as a failed spawn, a rollback with LAUNCH_FAILED. I'll write this reasoning down as a comment above `run_apply_update`, so the next person doesn't have to work it out again.

For this, `write_helper_state` has to report success. I probably also mark its result as not to be ignored, so the steps that may go on cast it to void on purpose. Final entries get a helper, `record_final_entry`. If the first write fails, it frees what no later step needs and writes once more. What it may free depends on the step, so it takes a `Spare` choice. Up to and including the check after the snapshot, nothing has been installed, so the request's snapshot can go along with the leftovers. That covers SNAPSHOT_FAILED, including a failed INSTALLING write, and APP_RESTARTED_DURING_UPDATE. Once the install has begun, only leftovers are freed; I keep the snapshot there to be conservative. The SNAPSHOT-failure handling appears three times, so I put it in a single local lambda that records the failure, relaunches the old version and returns `exit_failed_untouched`.

For the scanner, I replace the single check with `files_stay_in_use`. It looks again over a settling time of five seconds, driven by the helper clock so tests can fake it. A scanner lets go within that time; a real restarted shell keeps the files. The `journal_still_ours` check stays in front, unchanged. The other early exits, such as a bad request, APP_DID_NOT_EXIT and a hash mismatch, still relaunch or not exactly as before. They only gain the retry that frees leftovers.

Some things need a look elsewhere. `take_snapshot` must clean up its partial copy when it fails, otherwise the space is not given back. The copy code needs heartbeats during long single operations, and it must skip special files in the install folder. The rollback needs to wait the same way if a shell starts during its copy. These live in other files and probably change together with this one.

Tests should use a real small file system: an 8 MiB updates disk and a larger install folder. The helper should end with the exit code the test expects, phase FAILED and reason SNAPSHOT_FAILED, and the disk should have as much free space afterwards as before. Separately, a file held for only a moment after the snapshot must not stop the install. A file held past the settling time must still fail with APP_RESTARTED_DURING_UPDATE.